The wait state talks to the rest of the game through an interface with one pure virtual for each of its 24 parameterless actions, from Startdemo to Offerrecord. The game's host implements every one as a one-line forward to a subsystem. Adding or renaming an action means editing the interface, the host's declaration, its definition and every test fake. The interface should instead expose these actions as one call keyed by which action is wanted, so they are listed in one place. Behaviour must not change, and each action must still reach the same subsystem step.

Right now `Gamehost` overrides 24 parameterless virtuals from `Shellactions`, and each body is a single forward: `Startdemo` goes to `g_.Demorun`, `Cmdcancel_Click` to `g_.Statisticsruns`, several go to `g_.Menus`, `g_.Gamefiles`, `g_.Topfivelist` and `g_.Musicplayer`, and `Correction` goes to `g_.Hinterrors`. The same list is written out four times: as pure virtuals, as override declarations, as definitions, and again in whatever fakes the wait-state tests use. Beyond picking a subsystem, the interface carries no information. It is wide only because each action has its own name.

I'll replace the 24 virtuals with a `Shellaction` enum and a single `Act(Shellaction)`. The descriptive comments move from the virtuals onto the enumerators so nothing is lost. In this file `Act` indexes a constexpr table in an anonymous namespace. Each row pairs an enumerator with a captureless lambda that takes `Game&` and calls the matching subsystem step. Captureless lambdas can probably sit in a constexpr row as plain function pointers, so the table costs nothing at run time.

The code itself suggests two other designs. The first is a `switch` inside `Act`. It would work, and compiler warnings would catch a missing case, but it is longer and puts the mapping inside control flow. The second is a runtime map or a vector of `std::function`, which adds allocation and lookup for no benefit. The table is shorter, and the action and its step sit side by side on one line. The weakness of indexing by `static_cast<std::size_t>(action)` is that a row out of place would silently call the wrong step. So I pair the table with a `static_assert` through `Inorder(actions, Offerrecord)`, which probably checks that each row's action equals its position and that the table ends at `Offerrecord`. A reorder or a missing row then fails to compile. `Actionname` in the other file needs the same guard against its string array, since it also relies on the enum starting at zero with no gaps.

Edge cases. An enum value outside the declared range would index past the table. Only the enumerators themselves are ever passed, so I accept that instead of adding a bounds check on every call. `Setdisplay` and `Messageclosed` take arguments and don't fit a step of type `Game&` only, so they stay separate virtuals. The queries (`Whoguess`, `Elapsed`, `Displaymode`) stay as they are. The `Offerhost` calls from the codebreaker come at every computer step and should stay direct, so I note that in `Gamehost`'s comment.

Other places must change with this. The `Gamehost` declaration loses its 24 overrides and gains `Act`. Every `actions_.X()` call in `Waitstate` becomes `actions_.Act(Shellaction::X)`, including the two-step `Giveupstart` default, which must still run `Hidestartpanels` before `Finishgame`. Test fakes that implement `Shellactions` will need the new single override. `Actionname` lets them record readable names instead of raw integers. The header for `Gamehost` needs to include whatever now defines the row type and the order check, which is probably the controls header.

Tests should pin down three things. Each wait-state default and message button records the expected sequence of actions through a fake `Act`, with ordered sequences such as `Giveupstart` checked as Hidestartpanels then Finishgame. `Actionname` returns the enumerator's spelling for the first and last values. And, where practical, driving `Gamehost::Act` for a sample of actions reaches the intended subsystem.